A file with a picture's extension that holds no readable picture, such as a text file named .png, an empty .jpg, one that cannot be opened, or a damaged one, silently drops out of the thumbnail list. Users see no sign of it and no reason. Such files should stay listed, with a plain-language reason as their tooltip. The editor should refuse them with that reason rather than open on nothing.

Today MakeFitted fills *failure only when ImageErrorIsSize says the decode refused the picture for its size. Every other failed decode leaves the reason empty, and the list drops the file. To keep those files listed with a reason, the failure text has to be filled whenever no image comes back. I'm adding DecodeErrorForUser alongside ImageErrorForUser. It maps the kit's wording to a sentence. "Can't open file: <path> (<reason>)" and "Can't read file: ..." become "The file cannot be read: <reason>." with the system's reason and without the path. Here the path can itself contain parentheses, as in "a (b).jpg", so I take the trailing parenthesised part, not the first one. A bare "Can't open file: <path>" or "Not a file: ..." becomes "The file cannot be read.", and "Not a PNG file" becomes the not-a-picture-in-a-readable-format sentence. ImageErrorForUser learns the same cases. DecodeErrorForUser differs only in prefixing an unrecognised decoder text with "The picture cannot be decoded: ", and it still routes the memory limit the same way ImageErrorForUser does.

The core tests that expected the file to leave the list now expect it to stay, and a new widget test expects it to stay with its reason. The unit test here should pin each kit string to its user sentence through both functions. It should also pin the decode prefix for a raw decoder message and show that the memory-limit wording agrees between the two.